After a successful settings import, the main window still shows the old groups and options while the "Backup settings have been successfully imported" message is up. The imported settings should already be on screen when that message appears, so the user sees what was imported.

Right now importsettings checks that the chosen file exists and tries the import. On failure it shows "Could not import backup settings" and returns ImportOutcome::Restored. On success it goes straight to the success message and returns ImportOutcome::Imported. Any refresh of the window can therefore only happen after the function returns, which is probably after the user has dismissed the message. I could move the success message out to the caller. But importsettings owns every message in this flow, and splitting them apart would scatter that flow.

Instead I'll let the caller pass a std::function that redraws the window, and call it only on the success path, just before the success message. An empty function is skipped, so callers that have nothing to redraw can pass nothing. The header declaration and the callers need updating, and the header probably needs <functional>. A test should check three things: the callback runs exactly once, before the success message; it never runs when the file is missing; and it never runs when the import fails and the settings are restored.